Redirect handling in the transport is not uniform across backends or pinned by tests. A POST may or may not turn into a GET after 301, 302 or 303. Unusable Location values are not clearly refused. A proxied request can wander off the proxy. Credentials can follow a redirect to another host. The shared layer above the wire should own these rules the same way for every backend, respect the fetch's redirect allowance and the caller's opt-out, and keep cookies and credentials correct across hops. Fake-transport tests should lock this behaviour down.

The transport is split into a shared half and a backend that only speaks the wire. The fake backend records each WireRequest with its verb, target, secure flag, route, header lines and body, and it replays queued WireAnswers. That is enough to test redirects entirely in the shared half, whatever the backend. I want every decision about a 3xx made there: whether to follow, the next verb and body, how the next target is resolved, and which headers travel with it. Backends should never see anything but single exchanges.

The verb rule follows common browser practice. A 301, 302 or 303 after a POST becomes a GET with no body. A 307 or 308 keeps the POST and resends the same body. A 303 after a GET stays a GET. Only 301, 302, 303, 307 and 308 are followed. A 300 or a 200 that carries a Location is final, and so is a redirect status with no Location or an empty one. When several Location headers arrive, the last one counts, matched case-insensitively and trimmed. Its inner space is percent-encoded, so the target becomes "/y%20a". Relative targets resolve against the request path: "n" from "/a/b" gives "/a/n", "../n" gives "/n", and dot segments in the starting address are normalised as well.

A Location is refused, with FetchOutcome::refused, when its scheme is neither http nor https, when it holds a control byte (hasControlByte already exists for this), when it is overlong, or when its port is out of range. The port check should reuse the existing port validation so that 65536 fails the same way here as it does elsewhere. I have not checked what length limit the URL code enforces. The test uses a little over 2100 characters and relies on that being over the limit, so I still need to confirm it. Proxies need their own rule. When httpProxy is set, a plain-http hop stays on the proxy route, but an https target is refused instead of quietly going direct.

The budget is the other boundary. FetchBudget carries maxRedirects. Each followed hop should spend one, and redirectsLeft should show that. With maxRedirects of 3 and an endless chain of 302s, I expect four downloads and then refused, with httpStatus still reporting the last 302. When followRedirects is false on a PageExchange, the 302 is simply the answer. Its body is delivered, the outcome is ok and the status is 302. When a redirect is not followed, the result's rawHeaders must be the final answer's own header block.

Cookies and credentials are where real leaks happen. With a CookieStore supplied, every hop should send the matching cookies and store every Set-Cookie it receives, so the store ends up with both cookies, and platformCookies stays off. The caller's own Authorization and Cookie header lines go only to the first request's origin. On a hop to another host they are dropped and neutral headers like X-Keep are kept. When the chain comes back to the origin, even written "H.test:80", they return. That means the origin comparison has to normalise host case and the default port.

The tests come as a table-driven suite over these cases. Each row states the verb, the status, the Location lines, whether a proxy is used, whether the redirect is followed, and the expected next request or outcome. Three standalone tests cover budget exhaustion, the followRedirects opt-out, and the cookie and credential hop scenario. The table rows need a PrintTo so failures name the case. The file also needs the memory header for make_shared.